Undo snapshots for levels above a missing one are lost. When a level's snapshot file cannot be written, or is taken out because a memory copy now holds that level, it leaves a hole in the numbering. Everything above the hole is then invisible. Recovery after a crash does not offer those levels, and cleaning the temp folder leaves their files on disk for good. Every snapshot file in a folder should be found, whatever its number. Separately, the snapshot writer should go through the common replacing-file writer in its work-file mode, like the other work files.

Today `undoSnapshotsNewestFirst` and `deleteUndoSnapshots` both count levels up from zero, building each path with `undoSnapshotPath`. They stop at the first level whose file is missing (or, in the listing, is not a regular file). That only works while levels are dense. Now the undo code removes the file under a level whose background write did not finish, because the in-memory copy is that level's snapshot from then on. A write can also simply fail on a full disk. Either way there is a gap, and the loop breaks before the higher levels. The listing misses them, and the cleanup leaves them behind.

I'd rather not probe a fixed range of numbers. I'd list the folder once and keep names that look like snapshots. I'll put that in a small helper in an anonymous namespace that both functions call. It takes names made of the prefix "Sonoplexer UndoData ", a number of at most five digits, and ".dat". It skips anything no longer than prefix plus suffix, so an empty number is rejected. I still need to check that this pattern matches exactly what `undoSnapshotPath` produces, because if it drifts the cleanup silently misses files. The directory iterator takes an error_code, so a missing or unreadable folder just yields nothing.

In the listing, a match that is not a regular file (checked with `symlink_status`, so links are not followed) is now skipped with `continue` rather than ending the scan. That way one odd entry cannot hide the rest. Files whose write time cannot be read are still left out, as before. The sort by time and the rest of the function stay as they are. Deletion now just removes every match and ignores errors. That is simpler than the old exists-then-remove loop, and it no longer stops early.

Beside this, the snapshot writer moves from `WorkFileWriter` to `ReplacingFile` with `Kind::WorkFile`, taking `file.string()`, and `finish()` becomes `commit()`. The clip file writer and the wave device save change the same way, and the include of the old work-file header goes. I should check that nothing else still includes it before it is deleted. The piece-wise writing, which lets a write on another thread be stopped, is unchanged.

A test should make snapshot files for levels 0, 2 and 3 with level 1 absent. The listing should return all three, newest first, and the delete should leave none of them. It should also check that files which only resemble the pattern are neither listed nor removed. That covers a six-digit number, a non-digit in the number part, and the bare prefix plus suffix. Another case is a folder named like a snapshot: the listing should skip it and still return the files that follow.